A spreadsheet file (OpenDocument) whose XML parts nest elements millions of levels deep is currently read level by level until the end. That takes minutes and gigabytes of memory before anything useful happens. Real sheets nest only about ten levels: cell, paragraph, spans. Such a file should be refused at once, with a clear message in Portuguese. The message should name the part, say it is nested far deeper than any spreadsheet would be, and suggest checking that it is the right file.

The Xml class wraps a QXmlStreamReader over one part of the archive. It already refuses DTDs, so no entity is declared or expanded. Its token-advancing method throws a fault for unknown entity references and for Invalid tokens, returns false at EndDocument, and lets every other token through. Nothing counts how deep the reader is, so a part that is one long chain of nested start tags is walked in full. The cost probably comes from the reader's own element stack growing, and from whatever our code builds while it descends.

The fix is to count depth in that same method, since it is the single place every token passes. I add a depth_ member starting at zero. On StartElement I increment it and throw once it goes past a cap of 64; on EndElement I decrement it. Counting there means every caller is covered without each one tracking its own nesting. The cap is well above the roughly ten levels a sheet uses but still stops the runaway early.

The error should be AppError with ErrorKind::Refused, not the usual fault(). This is a file we decline on purpose, not malformed XML. The message names the part and the cap. Both tokens still return true, so the rest of the loop behaves as before. The class comment should mention the new refusal.

Tests should check three things. A part nested exactly 64 deep still parses. One nested 65 deep is refused with the Refused kind. A very deep document fails quickly. I also need to check whether any caller skips elements without going through this method, which would leave depth_ out of step.